The default caption labels that generateDefaults sets, "Caption" and, for the force-emailer type, "Email to:", are plain string literals. Translation tools never pick them up, so they stay in English in a localized UI. They should be extractable for translation in the same context the settings form uses.

Right now generateDefaults fills captionLabel with QStringLiteral("Caption"), and with "Email to:" in the ForceEmailer case. No translation marker surrounds either string, so lupdate skips them and the label stays in English whatever the locale. Elsewhere the command-line option descriptions are being marked with QT_TRANSLATE_NOOP in the "AdOptions" context and translated later. I'll follow that pattern: wrap both literals in QT_TRANSLATE_NOOP("SettingsForm", ...) and include QCoreApplication for the macro.

I don't want to call translate here. The settings state keeps the source text, and it is probably compared with operator== and saved, so a locale-dependent value would break equality and persisted files. Marking only for extraction keeps the stored value stable. The place where the label is displayed then has to translate it under the "SettingsForm" context, and that still needs a look. The "<Not required>" placeholder stays unmarked. A test should check that generateDefaults still returns "Caption" and "Email to:" exactly, whatever the active locale.